When the paragraphs on screen choose their evenest line breaks, a paragraph can end up with more lines than Qt's own breaking gives it. It grows taller, everything after it moves down, and the reading place shifts. The choice should never add lines, so the layout stays where it was.

The breaking search adds up a cost for each candidate line: badness for uneven gaps, HyphenCost for a hyphenated end, WideCost for overly wide gaps. It keeps, for each state, the cheapest total in `target.Cost`. Nothing in that total counts lines. So a breaking with an extra short line can win whenever it spreads the gaps more evenly. Qt breaks at the last point that fits, which gives the fewest lines. Any evenness that costs a line therefore makes the block taller than Qt's layout. The content below shifts, and the line the reader had at the top drifts while the shown paragraphs are re-broken during painting.

Rather than capping the count separately or comparing against Qt's count afterwards, I will add a fixed LineCost to every line where `total` is compared with `target.Cost`. It must dwarf whatever evenness and hyphen penalties a paragraph can add up, and 1e7 should be far above those. Then line count decides first, and evenness only picks among breakings with the fewest lines. A test should take a paragraph whose evenest breaking uses one line more than Qt's and check that the line count and block height stay the same.